The server's connection page should show a running count of report items that were dropped, so an operator can see that data is being lost. The report server also needs a way to ask how many report items are currently held.

Today ServerController keeps format_ and the RefusedSendersTx label. It points the peerRefused hook at ShowRefusedSenders and then builds the ReportServer from those hooks. The main window is giving its server wiring to this controller (its ConnectServerHandlers call goes away), so the dropped-item display and the item-count query belong here too. I'll take the DroppedItemsTx label from the page in the constructor. I'll add a method that bumps droppedReportItems_ and writes the new number to the label. I'll also fill hooks.reportItemCount before the hooks are moved into ReportServer, since filling it afterwards would do nothing. That hook returns a count the controller keeps, widened to int64_t, so the server never reaches into the pool.

The header needs droppedItemsTx_, droppedReportItems_ starting at zero, reportItemCount_, and the new method. I'll declare droppedItemsTx_ before refusedSendersTx_ so the initializer order matches. I still need to check where reportItemCount_ gets updated and which code calls the drop counter. The lambdas capture this, and server_ is the controller's child, so the hooks should not outlive it. A test should check that each drop raises the label by exactly one from zero, and that the hook reports the current count.